The catalogue import needs to write 64-bit integers and to look up text rows by equality. Today the statement wrapper binds only `int`, `double`, wide C strings, blobs and null. Text bound through the wide-string binding probably won't compare equal to text the catalogue already stores, so equality lookups miss rows.

The wrapper's `Bind` overloads cover `int`, `double` and `const wchar_t*`, plus `BindBlob` and `BindNull`. Each calls `CheckStatement`, then the matching `sqlite3_bind_*`, and throws `CppSQLite3Exception` when the result is not `SQLITE_OK`. There is no 64-bit integer binding. Adding another `Bind` overload for `std::int64_t` next to `int` invites ambiguous or surprising overload picks, so I'm giving it its own name, `BindInt64`, with the same check-and-throw shape.

For text, the catalogue's statement objects store non-empty text with its terminating zero unit included. A plain wide-string bind probably leaves that unit off, so "=" fails. `BindStoredText` takes a `std::wstring_view`, converts it with `ToUtf16`, and binds `size*2+2` bytes so the terminator is included. Empty text binds zero bytes, matching how empty values are stored. I use `SQLITE_TRANSIENT` because the converted buffer is local. The header needs `<string_view>`. Tests should check that an import matching on stored text finds its rows, including empty values.